The console batch runner should not need the GUI application object. Today it builds a windowed application, sets its title, and installs console dialogs just so the format catalogue can find the program folder and report a catalogue it cannot read. That couples the headless path to window machinery. The batch runner should still learn the program folder, and an unreadable catalogue should still be reported, with the report going to standard error.

Right now RunBatch creates a TApplication, sets its title to "Quor Reelhand", and installs a TConsoleDialogs seam. It does this only because Convert reads the program folder through Application->ProgramFolder(), and because TCommandManager reports an unreadable catalogue through Application->ShowException. I would rather not fake a console dialog seam at all. I plan to move the program folder lookup into a free ProgramFolder() function. Error reporting becomes a settable reporter. The engine calls ReportError, and whoever owns the process decides where that message goes.

In the batch runner I drop the application object and call SetErrorReporter(Complain). A catalogue that cannot be read then lands on standard error through the same path as the other complaints. Convert keeps its existing behaviour: it still builds the catalogue, and every row fails naming its format. TApplication installs its own reporter that shows the exception, and clears it in its destructor so no dangling reporter outlives it. TCommandManager needs the same include changes, and TCommand needs only ProgramFolder.h. A test should check that a bad catalogue path reaches the installed reporter once, and that no dialog is needed for this.